Vertical margins come out wrong on pages where a block holds floats or inline content next to its block children. In a simple float example (a heading, a floated box, then paragraphs) the float and the first paragraph do not start below the heading's margin. In a body that mixes an image, an empty sized div, a span and a paragraph, those parts are not spaced as a browser would space them. Margins should collapse and keep blocks apart in these boxes too: runs of text between blocks act as an anonymous block with no margins of its own, and floats move with the content they sit beside.

Today `collapseBlockMargins` only does its work when `blockChildren` can list the element's children as blocks. `emptyThrough`, `topMargins` and `bottomMargins` rely on the same call. When it fails, which is probably the case as soon as a box holds a float or any inline content, the box is left exactly as the layout engine placed it. The parent's margin collapsing then never reaches the heading or paragraphs beside it. That matches what goes wrong in the float example and in the mixed image/span/paragraph page.

The engine already knows the flow. The styled element's `m_boxes` holds block boxes and line boxes in order. I will expose that through a new virtual on `ExactFontSize` that `Styled` overrides, returning null by default. I will also describe each part of the flow as either a block or a run of consecutive lines, with a top and a border-box height for both. I considered widening `blockChildren` to skip inline content, but then lines would stay where they were while the blocks around them moved, and they would overlap. Treating a run of lines as one anonymous part that is shifted as a whole, using `y_shift` on each line, keeps text and blocks in order.

Reading the boxes needs some care. A `<br>` is laid out as a block box but belongs with the lines around it. Zero-height line boxes are skipped so they don't split runs. A block box that doesn't hold exactly one block-level element makes the whole read fail, so the box keeps the engine's layout rather than being guessed at. In margin collapsing, a run of lines stops a first or last child's margins from collapsing through the parent, and it means the parent is not empty. A box holding only lines is left alone, since its fractional height is measured elsewhere. Moving lines also means the children are no longer placed exactly, so `childrenPlaced` must come out false.

Floats are the harder part. They are not in the flow, but they must move with it. I will take the float children that are not `display:none` and not absolute or fixed. I record where each part and each float was laid out, and remember how far each part moves. A float then moves by the shift of the first part whose old bottom lies below the float's top. If that part clears, the float moves with the part before it instead. A block that clears must first have the floats before it placed, and then go below the bottom of any float on the side it clears. A cleared block should not be treated as empty-through, so its margins don't merge away. Any floats still unplaced are moved after the loop. A box that forms its own context should grow to cover its floats' bottoms.

For a float's top I'll subtract its padding, border and top margin from its y. For its bottom I'll add `height()`, which is probably the margin-box height, but that needs a check. The depth limit in the margin walkers stays at 64.

The test should pin down the float example: the heading's top, and the float and first paragraph both sitting at the same y below the heading's margin, with white just above the float and its colour just inside. It should also pin down the mixed page. The image line sits below the heading's margin. The empty sized div keeps its own margin-top. The span's line follows the div directly, because the lines have no margin. The paragraph's 30px margin sets the final gap.